Paper detection marks too little of the page as paper when the page sits beside something brighter and greyer, such as glare or a lamp's white spot. Measured against that bright neutral neighbour, ordinary cream or tinted paper looks coloured, so it is wrongly treated as a tinted shape rather than paper. Such paper should still count as paper. Genuinely tinted marks and pixels darker than the darkness limit should still be excluded, as they are today.

In markPaper, each sample is divided channel by channel by the local maximum envelope, which is built from two maxPass calls over the given radius. A pixel counts as paper when its darkest ratio is at least darkest and the spread between its largest and smallest ratios is at most widestTint. The trouble is the envelope. Near glare, the envelope takes the glare's whiter, greyer colour. Divided by that, a cream page shows a channel spread beyond widestTint, even though it is simply the page's own colour. So the envelope alone cannot tell "the page's colour next to something whiter" from "a coloured shape on the page".

I want a second reference that is the page's own colour. For each channel I take the median over the small copy, using nth_element on a scratch vector, since most of that copy is paper. I clamp it to at least 1 so the division stays safe. A pixel is tinted only if it is tinted against the envelope and also tinted against this page colour. For the second test I compare the spread of the per-channel ratios to the page colour with widestTint scaled by the largest of those ratios, so a brighter-than-median sample is judged as a share and not in absolute terms. The darkest test is unchanged. I keep the median global rather than local because a local median would follow large tinted regions. A test should place plain cream paper beside a bright neutral patch and expect it marked as paper, while a red mark on the same page stays unmarked.